Several test fixtures repeat the same setup and teardown for the game and save folders. Each one sets the current directory, sets SaveDataPath, clears the recent log lines, and later resets and deletes the temp root. I want that written once and shared, so the fixtures cannot drift apart.

Right now this fixture's SetUp builds the temp tree under root, with files, symlinks and FIFOs. It then points CDisk's current directory at root/game and sets the "SaveDataPath" dynamic variable to root/save, both through CDisk::FromNative. Last, it clears CScriptLog's recent lines. TearDown resets the current directory to empty, destroys CDynamicVariables, and removes root, ignoring errors through an error_code. At least one other fixture has the same block word for word, apart from the fs versus std::filesystem spelling. The shared test header already holds RunBody and GlobalText, so the lifecycle can go there as inline EnterFolders and LeaveFolders.

That header then needs the DynamicVariables, ScriptLog, Disk and <filesystem> includes. I keep the fixture-specific tree building in each SetUp, because only the folder wiring is common. The order matters: EnterFolders must run after the tree exists, at the end of SetUp. Behaviour should not change, so the existing tests passing unchanged is the check.